Starting a track freezes the UI whenever a file's tags or cover art are slow to read. When a track starts, its title and tags are read from the file, and its cover is loaded, all on the UI thread. The UI should stay responsive: show the library's row at once, then fill in the file's tags and cover once they are read.

Right now InitializeViews hands the playback control a source that calls LookUpTrackInfo with the media database. That function falls back to ReadMediaInfo on the file whenever the library has no row, and it returns a full TTrackInfo. HandOn calls it on the UI thread. ShowNowPlaying also runs CoverOf, which reads cover art through FindCoverArt every time the track changes. Both reads happen on the UI thread, and either can be slow.

I am splitting the lookup in two. LibraryTrackInfo does only the quick indexed library read and returns an optional. FileTrackInfo reads the file's tags. LookUpTrackInfo stays, built from those two, for its other callers. In this file, the track-info source switches to LibraryTrackInfo, with the database passed by reference. It returns nullopt on a miss, which tells the background reader that it should also supply tags from the file. Cover loading then moves to that reader's answer instead of running in ShowNowPlaying. A test should check that a library miss gives nullopt, that an empty title falls back to the file name, and that a stale reader result, one whose serial no longer matches, is ignored.